Domain lookups today only speak whois, and registries are moving to RDAP. For TLDs the RDAP bootstrap lists, lookups should ask RDAP first. Each TLD gets a protocol choice of auto, rdap or whois. Under auto, whois is used when the RDAP service cannot be reached. A failed RDAP answer must never mark a name as available.

Right now a CWhoisLookup carries only a whois request. StartWhoisLookup picks the server from the TLD list, and run sends that request through RunWhoisRequest. The lookup has nowhere to hold an RDAP URL or host, whether falling back is allowed, or a reason the lookup could not be planned. I am adding rdapUrl, rdapHost, whoisServer, whoisFallback and planFailure to the lookup. When RDAP is planned, server becomes the RDAP host, so the limit and interval checks count against that host and not the whois server. whoisServer keeps the original server for the fallback. I also add retryAfterSecs, with -1 meaning none, so a server's Retry-After can push back its next access through the new RecordHostAccessAt.

On the array I declare runRdap. It returns true when RDAP settled the lookup and reported, and false to go on to whois. I also declare fail, which writes the failure record and forces availability to taken. That way a throttled or garbled RDAP answer cannot turn into "free" through a whois not-found token. A planFailure, meaning RDAP was chosen but no service is known, fails the lookup at once. Tests should cover a few cases: fallback happens only under auto, an RDAP-only TLD with no service reports a failure, and Retry-After delays the host. The test fixture needs a bootstrap with no RDAP services so that existing tests stay on whois.